The sources are not formatted consistently. Include blocks are out of alphabetical order, and short functions and long calls are wrapped in different ways from file to file. The web engine plugin source should follow the same formatting rules as the rest of the tree, so future diffs show only real changes.

In the engine plugin source, the Qt includes are nearly alphabetical. Two are out of place: QFile sits after QThread, and QWebEngineProfile sits after QWebEngineScriptCollection. The exported lumo_webengine_create is spread over three lines even though its body is one return of new QtEngine(parent), and that fits on one line within the wider column limit the project now uses. Other files have the same drift: sorted include groups, one-line switch cases, and wrapping at the longer line width. So I'm applying the project-wide formatter settings here too rather than hand-tweaking this one file.

This is formatting only. The include set stays the same, and lumo_webengine_start and the extern "C" signature of lumo_webengine_create are untouched. Symbol names and export linkage must not change, because the host probably loads the plugin by name. A check only needs to confirm that the plugin still builds and exports both symbols, and that running the formatter again leaves the file unchanged.